The import sources still carry Delphi-style class names: TDataImportXLS, TDataImportXML, TDataImportDBF, TDataImportASCII, the TDataImport base, TDataImportCol, and helpers such as TxlsFile, TMapRowList, TImportRange and TSheetIDType. These names clash with the rest of the codebase and say little about what each class does. All import classes and their helper types should get plain, descriptive names, for example WorkbookImport and ImportEngine. Behaviour must not change. Consistent names make the import layer easier to read, search and extend.

The workbook source is a subclass of the import engine. It opens the file, builds one range map with a row per map line, counts records according to the chosen import range, and walks records from zero up to the last index. It also has one ordering rule. The map rows point into the workbook, so release() resets m_rows before m_file. That order applies both when preparation fails and, through a small RAII guard, when finishImport is called and the engine's finish throws. None of this logic is wrong. The only problem is that every name uses the old T-prefix convention, and that convention no longer matches the newer code, such as the XmlPacketReader include.

I'm doing this as a pure rename across the whole import layer in one pass. An alias layer that keeps the old names would be the other option, but it would leave two vocabularies in place and hide which one is current. Renaming everything at once means the compiler finds every place I miss. In this file that covers the class qualifier on each method, the workbook file type, the range-map type, the column type, and the explicit base calls to prepareImport and finishImport. Those base calls must name ImportEngine or they won't compile. The header needs the same treatment: the forward declaration, the base class, the accessor types for the import range and sheet id type, and the unique_ptr member types. The XML, DBF and text sources follow the same pattern. I'm leaving the enumerators such as qirMax and qstNumber and the member names as they are. Anything else that constructs these classes by name, like a factory, dialogs or serialized settings, still needs a check.

Nothing can change at runtime, so the existing import tests should pass without edits apart from the renamed identifiers. I'll make sure one test still fails preparation on a bad workbook and then imports cleanly after that. That confirms release() ordering and the finish guard behave as before.